When an account is received, the filing step rebuilds the run's list of saved mails one entry at a time, converting each string the mail library returns into a full path. It also keeps a second copy of every mail's path just to record where the mail ends up, even when no rule moved it. Both are wasted work on large receives. The run's saved list should simply be the library's own list in its original order and form. A mail's final place should be recorded only when a rule actually moved it. What callers see should stay correct.

Today `sComplete` takes the library's paths by const reference. It reserves `run.saved` and pushes one path per mail: `fFullPath(paths[i])` if the mail was never filed, otherwise the moved-out `f.saved`. Each `Filed` record also carries `where`. `sStore` first sets `where` to a copy of `saved`, then, for readable plans, overwrites it with the result of `sApplyStoreActions`. That function returns `mail` itself when nothing moved. So every mail pays for a path copy, and the saved list is rebuilt although the caller already holds the same information.

My plan is to have `sComplete` take the vector by rvalue and move it into `run.saved` once the loop is done. The loop still indexes `paths[i]` for `fRecordOf`, so the move has to come after the loop. `run.saved` then holds the library's strings, so its element type probably has to become `std::string` in the run's declaration. That needs a check there and at every reader. Tests that compare entries to paths now have to go through `mailstore::fPath`. For the moved-to place I want `sApplyStoreActions` to return `std::optional<fs::path>`, set only when a move succeeded, and `Filed` to hold that optional in place of `where`. The `FiledMail` entry takes `*f.moved` if it is set and `f.saved` otherwise.

With `present` gone, the read mark inside `sApplyStoreActions` keys off whether `moved` is set. The existing `sApplyActions` and the store-action tests keep their plain-path behaviour through `value_or(mail)` or an equivalent fallback. In the loop, unfiled and unreadable mails now both just `continue`. The unfiled case no longer needs its own push, because the whole list is adopted at the end. `f.saved` can still be moved from safely, since this is its last use. In `fReceiveAccount`, `paths` is moved from, so `run.count` must come from `run.saved.size()` rather than `paths->size()`.

Tests should check three things. First, `run.saved` has one entry per library path, in library order, and each entry resolves to the inbox location. Second, `run.filed[i].path` points to the rule's folder for moved mails and to the saved place for readable mails that did not move. Third, `run.count` matches the number of mails. The store-action tests should keep passing, including the read mark both with and without a batch.